When several configuration lines name the same file: or hash: table, each line opens its own copy of the table and builds its own Bloom filter over the same keys. This repeats the load and memory at startup and at every reconfigure. Lines that name the same table should share one opened table and one filter, and lookups should give the same results as before.

Today lookup_table_db_open always calls ci_lookup_table_create for its spec, calls ci_lookup_table_open when that returns a table, and then builds a key filter with key_filter_build, also recording longest_key. lookup_table_db_close destroys a non-null table and frees the filter without checking anything else. So when two configuration lines use the same spec, the table is opened twice and the filter, built from a full pass over the keys, is built twice. I plan to keep a registry keyed by spec. The first open adds the table, its filter and longest_key to the registry, but only when the table is non-null. A later open with the same spec takes all three from the registry and does not call c-icap. Close must then count uses, so that the table is destroyed and the filter freed only when the last user releases it.

Sharing only the filter would still open the table twice, so sharing the whole set is the better fit. The file header says a filter is built per table at open and at reconfigure. That comment should now say there is one filter for all the lines that name the table. The registry probably has to be emptied across reconfigure, so that a fresh open rebuilds the filter and a stale pointer is never reused. I still need to check that. Tests should cover two lines with the same spec getting the same table pointer, closing one line and checking the other still answers lookups, and a failed open never being shared.